Encoding a long file uses only one core, so long inputs are slow. Long files should be encoded in several parts at once and joined into one seamless stream, falling back to one piece when an exact join is impossible. The tests must cover this path.

Today every test source is synthesised by sox at a fixed 4.3 seconds; that duration is hard-coded in the synth arguments of makeMp3. With parts of at least MinSegmentSeconds (30 by default), none of these sources ever reaches the split path, so EncodeInSegments and the join would go untested. I give Source a seconds field defaulting to 4.3 and pass QString::number(s.seconds) to sox. QString::number(4.3) should still produce "4.3", so the existing stereo and mono sources keep the same command.

The new long.mp3 runs 61.7 seconds at 44100 Hz stereo, 128 kbps. That is just over two 30-second parts, so it probably splits at the default settings. Whether it actually joins depends on the tests encoding it at constant bit rate at its own rate; I still need to check that. The tests should show LastSegments above 1 for this file, the usual checks on length and gain holding across the joint, and a fallback to one piece under VBR or resampling.